When the options file or the user's config folder has non-ASCII characters in its path, and the file system's encoding is not UTF-8, options are not handled reliably. The options file layer takes its paths as UTF-8, but the main window treats them as file-system-encoded text. Checks on whether the file exists or is writable, and the creation of its folder, can then look at the wrong place, and the fallback options file's name can be mis-encoded. The options file paths should be UTF-8 everywhere, so that options load and save correctly wherever they live.

Today the main window converts option file paths with FromNative and ToNative, which wrap QFile::decodeName and QFile::encodeName. That is correct for document paths and for the program's directory, which are in the file system's encoding. The options files behave differently: TIniFile takes UTF-8 names. Paths() builds FallbackOptionsFile by appending the file name to the AppConfigLocation folder and then encoding it with ToNative, so on a non-UTF-8 locale the string handed to TIniFile is not UTF-8. ChooseOptionsFile, OptionsFileToRead and WriteOptions decode the names with FromNative before querying QFileInfo or calling mkpath. When the encodings differ, the writability test, the existence test and the folder creation can all refer to a path other than the one TIniFile later opens. On UTF-8 systems the two conversions agree, which is probably why this has not shown up.

I will add a small helper, IniPath, that reads an options file path with QString::fromStdString. Every place that hands an options path to Qt will use it, and the fallback name will be produced with toStdString. I prefer this to reusing FromNative and converting at the TIniFile boundary, because the struct will then say plainly that ProgramDir is native while the options files are UTF-8. Keeping one convention per field is clearer than scattering conversions. I also need to check how OptionsFile itself is built next to the program. If it is made by joining the native ProgramDir with a name, that join probably has to convert to UTF-8 too, and I will update the TOstrelPaths comment to record the rule.

A test should use a temporary folder with non-ASCII characters and override the paths through SetPathsOverride. It should then confirm four things: ChooseOptionsFile picks the writable file, OptionsFileToRead falls back to the original file when the chosen one is missing, WriteOptions creates the folder and a file that TIniFile reads back, and the fallback name comes out as valid UTF-8. Running it under a non-UTF-8 locale, where possible, is what would expose the old behaviour.